A LAC archive's images are fully inflated into memory when the file is read, even if they are never embedded. A small deflated entry that inflates to a gigabyte costs that much memory up front. Deflated images should stay compressed until they are drawn. A stream that does not inflate to its recorded length should simply produce no image.

Right now the reader fills LACDocument::imageData, a map from file name to std::string, with every image entry already inflated. The image emitter then base64-encodes those bytes. So an image bomb is paid for in memory at read time, before the image-data limit applies and even when nothing places the image. I want each entry kept the way it is stored. It becomes a StoredBytes value holding the bytes, a deflated flag and the recorded size. The archive still checks the entry against the size limit and for damage while reading, but keeps the compressed stream. The emitter inflates only for the element it is writing, so at most one image is held whole. If the stream gives anything other than exactly the recorded length, the emitter returns nothing.

The other choice was to inflate lazily in the reader. But the map type already flows into the writer, so carrying StoredBytes through is simpler. Every place that builds imageData from strings needs StoredBytes::plain. That covers the writer and limit tests and the emitter fixture. This reader test has to inflate each value before comparing contents. It should also pin down that notes.txt stays deflated with size 4 while x.png is plain.